A file that fails partway through a transfer is simply counted as failed, with no second try. A large file can also end up on the far side half-written under its real name. Transfer jobs should carry a retry count and a size threshold for sending under a temporary name. These two settings must survive reset, copying and comparison like every other job setting.

Today the job class tracks its settings in three places. Reset restores defaults, CopyFrom copies field by field, and operator== compares every field, ending with reportProgress. The engine is gaining retries and temporary-name uploads, so the job needs two new fields, retries and tempNameMinimum, with defaults kept beside the struct. If I add the fields only in the header, three things go wrong: Reset would leave stale values after a job is reused, CopyFrom would silently drop them, and equality would miss changes. The equality gap probably matters for any "modified since load" check.

So Reset should set both fields to their defaults, CopyFrom should copy them, and the comparison should include them. I use the named constants in Reset, not literal numbers, so the defaults live in one place. Reading and writing the transfer file belongs elsewhere: the retry count is clamped on load, and values are written only when they differ from the default or the key is already present. A test should check three things. A reset job holds the defaults. A copy keeps a non-default retries and a negative tempNameMinimum. Two jobs that differ only in either field compare unequal.